The sources for the file-location reporting and the command-line handling, together with their test, are laid out inconsistently. Some short functions take four lines where one would do, comment columns are hand-padded, and several long calls are wrapped differently from the rest of the project. The task is to bring these files into line with the project's formatting style and column limit so that later changes produce clean, reviewable diffs. Behaviour and output must stay exactly the same.

This is a formatting pass only. In the command-line file, `whereText` is a trivial one-expression function spread over four lines. The application description passed to `setApplicationDescription` and the `where` option's help text are wrapped in a way the formatter would not produce. The locations code has the same pattern. `existence` is a four-line one-liner, and the `mode:` line in `FileLocations::describe` chains `.arg` in a way the formatter would not produce. In the test, the trailing comments on `addColumn` are padded into aligned columns, and the "build folder" row is probably over the column limit. I will apply the project's formatter settings and nothing more. That means short functions collapse onto one line, long string literals break after the opening parenthesis with the continuation lines aligned, the `.arg` call goes on its own line, trailing comments get one space, and the long test row breaks before `<< false`. I am not changing any identifiers, strings or logic.

The risk to watch is accidental string changes. Adjacent string literals must still concatenate to the same text. In particular, the trailing space in "help pages are " must survive. The embedded `\n` breaks in the description must also stay put, so that `--help` and `--where` print exactly as before. For the test data rows, only the wrapping changes and every column value stays the same. The existing `locations` test plus a look at `--help` and `--where` output should be enough to confirm nothing moved. Any other files under the formatter probably deserve the same treatment.